Reading the KORVEX_SKIP_COVERAGE environment switch is done by a private helper in this file that only accepts "1" or a case-insensitive "true". Other boolean environment switches should be read the same way, so this one should use the project's shared rule for boolean environment flags instead of its own parser.

Right now coverage_on calls a file-local skip_coverage_env, which reads KORVEX_SKIP_COVERAGE through korvex_common::env::var. It treats the value as true only for "1" or a case-insensitive "true", and for anything else, or when the variable is unset, coverage stays on. That parsing rule lives only here. Any other switch that wants the same behaviour would have to copy it, and the copies would drift apart. I want one shared rule, korvex_common::env::flag, so I can delete the local helper and call flag("KORVEX_SKIP_COVERAGE") straight from the coverage condition.

I still need to check what flag accepts. If it takes more truthy spellings than "1"/"true", or handles empty values differently, the behaviour here changes, and I should decide whether that is acceptable. A test should cover unset, "1", "TRUE", and some other value such as "0", and confirm that coverage is off only for the truthy values.